The adapter table reader drops ordinary adapters today. Every one of a row's first three words must be at most 15 characters, so a normal colon-separated MAC address such as 00:10:18:A1:B2:C3, or a long first column, gets the row refused. That refusal goes only to the log, so the user never learns that an adapter was skipped.

What is wanted: limit only the device id and the MAC address, each to the size of its own field, and let the first word be any length. Every refusal should appear on screen as well as in the log. The run should end with a failing status whenever a row is refused, so that a skipped adapter is never silent.

Right now readAdapterRow copies the first three words into ROW_WORD_SIZE buffers of 16 bytes. It refuses the whole row if any word is 16 characters or longer, before adapterRowProblem even runs. The first word is never used, yet a long one still sinks the row. A 17-character colon MAC is refused although the MAC field holds more. refuseRow calls writetoLogf with false, so the warning reaches only the log. readAdapterTable returns void, and no caller can tell that anything was dropped.

I'll drop ROW_WORD_SIZE. Instead I'll check len[1] against DEVID_SIZE and len[2] against MACADDR_SIZE, and copy straight into buffers of those sizes. The messages will read "device id longer than 9 characters" and "MAC address longer than 19 characters". I check length before copying and do not leave it all to adapterRowProblem, because the copy itself needs the bound. refuseRow will write with true so the screen shows the warning too. readAdapterRow returns false on a refusal. readAdapterTable counts these and returns the count, and it returns 0 when no header is found.

The count has to travel upward. getDevices gains an int* refusedRows and adds to it. The SecondFamilyDiscovery typedef, discoverNetXtremeII and skipNetXtremeII take the same pointer. The run's exit status turns to 1 when a row is refused, and EXIT_NO_ADAPTERS is only returned when no row was refused; those callers still need a look. The tests should cover a 200-character first word, a 9-character id, a 19-character MAC, each one character past its limit, and MACs using ':', '-' and '.'. They should also capture stdout and check that it equals the log, and that the returned count equals the number of warnings.